The serial port list on the main window is filled once, when the window is created. If a USB-serial adapter is plugged in afterwards, it never shows up, and the operator has to restart the program to connect. Opening the port list should show the ports present at that moment.

Today the window events header declares an EventKind enum that ends at Timer, so no handler can react when a combo box is opened. The Com_B list is filled once, through listSerialPorts in FormCreate, and only its Change event is wired. I'll add a DropDown event kind and a Com_BDropDown handler that calls refreshSerialPorts. I'll wire Com_B to it in buildWiring, and in the Qt glue connect it to the list's aboutToDropDown signal. The alternative is polling for ports on a timer. That would churn the list while the operator isn't looking, and it could change the current selection mid-session. Refreshing at the moment the list opens is simpler and gives the user what they expect.

The header also defines kVirtualKeyEnter, while the password header has its own kKeyEnter/kKeyBackspace. I'll move all of these into form/Keys.h so there is only one copy. The key-down checks then use kKeyEnter. A test should pin down that a refresh keeps the port that is currently selected if it still exists, and that dispatching DropDown on Com_B reaches the handler.